When I change the start or end time of a time registration that is already saved, its hours stay as they were. That is right for hours I typed myself, but hours the program worked out from the times go stale and no longer match the entry. I want worked-out hours to follow the new times, and typed hours to be left alone. Separately, the list's small marker cells should show at a glance whether billable work has been billed (green) or not yet (red), with no colour where billing does not apply.

Today the save rule in ApplySaveRule splits a row's hours only when hours, hours_50 and hours_100 are all zero, or when the AutoCorrectHours setting is on. Once a row has been saved with a computed split, those fields are no longer zero, so a later edit of time_from or time_to leaves the old split in place. The rule cannot tell hours it wrote itself from hours the user typed, because both look the same once stored.

I don't want to add a "typed by hand" column. The data already tells me enough. If either time field is modified, I can split the old times (from oldValue) with the same WorkTimes and compare the result with the hours now on the row. If all three match, the hours are still the program's own and should follow the new times. If any differs, someone typed them and they stay. I compare with a small tolerance, below 0.005, instead of exact equality, since the stored values are doubles. I read the work times once and use them for both splits, so the two splits agree. The zero-hours case and AutoCorrectHours behave as before. One edge case is a user who types exactly the computed values. They get re-split, and I accept that. Another is a row whose old times are invalid. Its old split will probably not match non-zero hours, so typed hours survive.

The record form also has to put the dataset into edit mode when the user types in the date or time editors. Otherwise a change to the end time of a saved row would never reach the save rule. That belongs to the form and its screen test, not here.

For the register test I add two rows from 7 to 15. One keeps its computed hours. The other gets 6 typed and posted. Then I move both end times to 17. The computed row should come out at 7.5 hours plus 2 at 50%. The typed row should keep 6, with 0 at 50%. This pins down both halves of the rule in one test.

The marker test covers the colour logic for the list's narrow cells. I want it testable without a view, as a plain function of the column name and a small row of values. On the "." read_order cell, hourly work on an order is green when billed and red when not. Additional project hours and hourly work carrying the billable mark are red. Project-and-tender work, and hourly work with neither an order nor the mark, get no colour, even when other fields are filled in. I also check the timetype cell (purple when done, magenta otherwise), the status cell (green when done), and that outdoor gets no colour. That way the billed indicator is fixed by table-driven cases with traces.